The exact method runs its column pricing on a single thread. On machines with many cores, long exact runs leave most of the hardware idle even though the pricing search could share its work. I want the exact method to use several threads. By default it should take as many as the machine offers, within a fixed ceiling, and the user should be able to set the count. An out-of-range count should be rejected with a clear message, the same way a bad time limit already is. Results must not depend on the thread count.

Today `OpcoesExatoValidas` checks only that `tempoLimite` is above zero and at most `kDia`. When the exact search builds its pricing options `opp` for each round, it sets `prazoDias` and `inicio` and leaves `linhas` at its default of one. The pricing side can now split a whole exact search among threads, sharing out the first tasks, and a search that ends gives the same columns and bounds with any number of threads. So the remaining work is mostly in the caller: choose a thread count and pass it along.

I am adding a `linhas` option to `OpcoesExato`. Zero means automatic. A positive value up to `kMaxLinhasExato` is taken as given. `LinhasExato` resolves zero to `std::thread::hardware_concurrency()`, clamped between 1 and the ceiling. The clamp matters because that call may return 0 when the count is unknown. I resolve the count in the caller on each round instead of letting pricing query the hardware, which keeps the pricing layer deterministic and easy to test. Small schedules still use fewer threads, because pricing enforces `tarefasPorLinha`.

Validation widens to reject negative counts and counts above the ceiling. `Admitir` checks the thread count before the general validity test. Otherwise a bad count would fall through to the existing message about the time limit, which would mislead the user. The new message names the allowed range.

Tests should pin down several things. Zero and the ceiling are accepted, and -1 and ceiling+1 are rejected with the thread message. `LinhasExato` returns an explicit count unchanged and always gives at least 1 in automatic mode. A full run gives the same bound with one thread and with many. The option's declaration and default probably need a look in the header, along with any UI that exposes it.